The source files do not all follow one layout. Some long calls wrap at the first argument's column, some run far past the line width the rest of the code keeps to, and trailing comments are set off by a varying number of spaces. Empty constructor bodies take up two lines in some places. I want the whole tree to read as if it were laid out by the project's formatter, so that formatting runs leave no noise in later changes and reviews stay about behaviour. Nothing should change in what the code does.

The Recordset file mixes styles. The constructor's empty body sits on two lines. The error messages in setAbsolutePosition and setSort chain .arg() straight onto the closing parenthesis of the second string literal. The compileCriterion calls in setFilter and Find break after the third argument and align the rest under the opening parenthesis. The DELETE statement in Delete runs well past the width the other lines respect. None of this is wrong, but a formatter pass would rewrite these lines. If that happens inside a behavioural change, it hides what actually changed.

I am applying the formatter's output and not hand-fixing only the worst lines, because consistency is the point. The empty body collapses to braces on one line. A wrapped .arg() moves onto its own continuation line under the literal. The compileCriterion calls break after the equals sign so all four arguments fit on one line. The sqlite::Statement constructor in Delete wraps its second argument. The string contents and argument orders stay exactly as they are. That matters here, because these Dutch messages are part of the error text callers see, and the numbers such as ErrorNumber::InvalidArgument must not move.

The same pass reaches other files. TableRows gets its ternary indentation changed, single-space trailing comments, and wrapped Statement constructions. The test helpers and the connection tests get reflowed QCOMPARE calls and newRow data. One edge case is the Windows-1252 lookup table, which is laid out by hand in rows of eight. A formatter would reflow it into something unreadable, so I fence it with clang-format off and on comments rather than let it change. Anything else that has a deliberate hand layout probably deserves the same check, and I still need to look for it across the project.

Since the change is meant to be purely textual, the existing test suite is the guard. It should build and pass unchanged, in particular the cases that compare DAO error numbers such as 3709 and 3265. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.